The keys-file `sign` command only accepts the root key as a PEM private key file with no passphrase. Users want to sign with a passphrase-protected key, or with a key held in a token or module reachable by URI such as pkcs11:..., while keeping the root key off plain disk.

Right now the keys `sign` action declares its own `-k,--key` option writing into `settings.sign.keyPath`. `SignKeys` then reads that path with `ReadFile` as a private key, so only an unprotected PEM file works. The manifest `sign` command is being given the same abilities, a key location plus `--passin` and `--provider`, all gathered in `SigningKeySettings`. So the cleanest move is to have both commands declare their key options through one shared helper, `DeclareSigningKeyOptions`, rather than copying the three option declarations here.

Only the type name (ROOTKEY) and the help text differ per command, so those become parameters. The field becomes `settings.sign.key`, and `SignKeys` has to open the key with `OpenSigningKey` instead of `ReadFile`. `--passin` should refuse malformed sources at parse time. Tests should check that keys `sign` accepts `--passin` and `--provider`, that `-k` is still required, and that a bad source is rejected during parsing.